Every file-based test fixture, including BundleInfo, creates its own scratch directory under a hard-coded /tmp path and deletes it by hand in TearDown. Each fixture should instead get its scratch directory, and its cleanup, from one shared test helper, so the handling is consistent and cannot be forgotten.

Right now BundleInfo::SetUp fills a "/tmp/bundle_info_test_XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown clears the Bundle resources override and then calls fs::remove_all(dir_). The plist, keyed archive, stream, file_util, sandbox, keychain, media, device facts and dir-watcher fixtures repeat this same pattern with their own prefixes. I want one owner for the scratch directory. That owner is a TempDir member, scratch_{"bundle-info-test"}, from tests/support/temp_home.h. It creates the directory when it is built and, probably, removes it when the fixture is destroyed.

SetUp then just copies scratch_.path() into dir_. gtest builds the fixture before it calls SetUp, so the path already exists there. TearDown keeps only Bundle::setResourcesDirectoryForTesting(""). That reset now runs before the directory is deleted, which is the right order. The ASSERT goes away, so it is worth checking that TempDir reports a creation failure loudly. The existing tests should pass unchanged and show that dir_ is usable.